A few statements in the task file list code, its header and the test helper are over-long one-liners: single-line for loops and an inline accessor. They break the project's line-length limit and are hard to read in side-by-side diffs. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now TaskFileList::select moves each piece into FileList starting at slot 1, and taskFiles builds "folder/name" paths for slots 2 through FileCount. Both loops sit on one long line. The slot accessor in the header returns FileList.at(index) inline on one line, and the test helper's loop that builds the opened string is written the same way. All of them run past the column width that the other lines keep to. This is purely a layout problem. The logic is fine, so I only break each loop body onto its own indented line. The accessor body goes on its own line, with the closing brace on a separate line.

I'm deliberately not adding braces to the loops or restructuring anything. That keeps the change trivially reviewable and rules out any semantic drift. The loop bounds, casts and std::move stay identical. There is nothing new to test. The existing tests on select, taskFiles and slot should keep passing unchanged, and that confirms behaviour is preserved.